The title editor lets the operator type half-width characters the device cannot send. The only feedback is a warning, and the operator must retype the title by hand to fix it. We want a one-step way to turn such a title into its full-width form, offered only when the result still fits, and undoable with Ctrl+Z. We also want a preview that shows exactly what the device's monitor would key. Just opening the editor or browsing areas and pages must not mark the settings as modified.

The dialog tests already check the byte count, the problem label, and what reaches the device. They do not cover a conversion to full width, a preview, or whether the document is marked modified only by a real edit. The dialog itself is gaining all three: TitleBox takes a fourth widget, the full-width button. The dialog embeds an onair::ChannelView named "preview". The page lines become PageLine widgets. So I am adding tests that pin each behaviour down against the test harness.

To type a title I need a helper that acts the way the operator does. An input method hands over a confirmed string in one go, so `retype` selects all the text in "titleEdit" and sends a QInputMethodEvent carrying a commit string. I could use key clicks, but they would not reach kana or kanji, and the commit path is what real entry uses. A small `sjis` helper wraps ShiftJisText::encode, so I can compare against the document's stored bytes.

The conversion test is data-driven and has four rows. "Breaking News" has a half-width space, so the warning also says it cannot be saved. "s" gets a save refusal that names the title itself. Half-width kana plus kanji carries no save warning, yet it still converts to "ガイド漢字". "ABCDEFGHIJKLMNO" would be too long once widened, so the button shows but is disabled, and the test stops there. Every row must say "半角文字は送れません". The row's save warning must appear, and "保存できません" must appear only when a save warning is expected. After pressing the button, the stored bytes are the full-width form, the problem label empties, and the button hides. Ctrl+Z in the edit brings back the typed bytes. That last check is why the conversion has to go through the line edit as an ordinary edit.

For the modified flag, I preload title 70 and open the dialog. I switch to area 1 and move across pages 6, 5 and 6, then reject. documentModified must stay 0 and the title must be untouched. A second dialog then takes one Backspace. That must set the flag, and it must update both the page list entry ("7　大阪　くも") and "pageLine7". This confirms that the page choice and the page lines follow the edit.

The preview test is the subtle one. I link to the simulated device over TCP and open a sim::MonitorWindow on it. I pick the ChannelView whose accessible name is "ch.1 video". I then walk through five states, each changing one of the title, the display position, the white level or the edge level. For each state I store the title and send the page, position, white and edge commands, then wait until five more prompt boxes appear. After refreshing the monitor, I resize the keyed view to the preview's size, because the two layouts size them differently. The two grabs must be identical, and each must differ from the previous state. This proves the preview is the monitor's own drawing and that it reacts to every input.

Lastly, the existing send test read the page line's tooltip for the refusal. Page lines now carry that text as an accessible description, so the check moves there. The file needs the includes for the character-level, display-page and display-position commands, ChannelView and MonitorWindow.